The main window's Start button is permanently disabled, so the program can be set up but cannot actually run a comparison from the GUI. Start should check whether the chosen options can run. If they cannot, it should say why in a message box. If they can, it should hide the main window, show run progress, and bring the main window back when the progress window closes. Closing the program mid-run must stop the run cleanly rather than abandon it. If the log file cannot be written, the user must be told and the program must end with a failure status.

Right now buildWindow creates the Start button and immediately disables it, with a note that a run needs the progress window the main window does not have yet. The destructor is defaulted, and closeEvent is not overridden. The window holds options, folder lists, menus and services, but nothing that can execute a job. I have to give it an engine, a sound player, a progress window and a worker thread, and let Start drive them.

I keep one CompareEngine for the life of the window rather than building one per run. The progress window is constructed against that engine, and the previous run's worker reads the engine's job. So start() first calls waitForWorker to free the ended worker before buildCompareJob writes the job again. The checks in start() run in order: the job build, AllocateCompareBuffer, loading the archive backend when either side searches archives, and trash availability when deletions go to the trash. Each refusal is a warning box that returns false, and none of them touches window visibility. Only after all checks pass do I hide the main window, disable it and the language menu, start the progress display, call PrepareStart, and create the RunThread with the progress window's DesktopUi. The language menu is disabled because switching language mid-run would likely retranslate texts the worker is using; that is my inference, and I still need to check it against the language code.

runInProgress has to cover two things: the engine phase still running, and the progress window not yet having reported the end. The progress window's tests show the run ends on the second tick after the engine reaches its final phase. Without the second condition, Start could be pressed again in that gap. The signals from the progress window drive the rest. On runEnded, a stopped automatic run unticks AutoRunChk so the next launch does not run again by itself. If the run asks to close the program, I join the worker and then close. When the progress window closes, the main window is re-enabled and shown. logWriteFailed shows a critical box, requests a stop, pumps events until the phase leaves running, joins the worker, and exits with kExitLogWriteFailed, which matches the console program's failure status.

Shutdown needs care. closeEvent during a running phase requests a stop and ignores the close; the window then closes once the run ends. The destructor covers the case where the window dies while a worker exists. It marks the DesktopUi as dying, so the worker's questions are answered Cancel without a box. It then requests a stop, pumps events until runInProgress is false, and joins. Pumping events instead of joining straight away matters: the worker probably blocks on UI questions marshalled to the GUI thread, so a bare join could deadlock.

I considered letting the progress window own the engine. But MainWindow needs the engine to build the job and to gate closing, so keeping ownership here with accessors for engine() and progressWindow() is simpler and lets tests reach both. Member order matters for destruction: the worker is declared last so it goes first, and the engine outlives the progress window. The sound player is handed to the engine as a raw pointer and is declared before the progress window.

Tests should pin down several cases. Start with invalid options should show a warning, keep the main window visible, and not start a run. A valid start should hide the main window, and the main window should come back when the progress window closes. A second start during a run should return false. Closing the main window mid-run should be refused and should request a stop. A stopped auto-run should clear the auto-run checkbox.